After a forced-by-policy browser add-on is removed, the Browser add-ons page says it "is back: a domain policy may have written it again" even when Tidewell's own restore put it back. That wrongly blames a domain policy. The status should call out only a return that Tidewell did not cause. It should also say the return could come from another program, not only a domain policy.

Right now the header keeps `removedPolicies_` as a plain list of `BrowserAddon`s. `AddonsPage::Fill` adds an "is back" note for every listed add-on that passes `SamePlace` against any of those entries. The list does not know when each row was removed, so it cannot tell a row Tidewell restored apart from one some outside writer put back. I plan to store each row with the `GetTickCount64` time of its removal, as a pair. The removal service already records restores. Paired with the removal time, it can say whether Tidewell itself put that key and value back since then, through a new `RestoredSince` function. `RestoredLately`'s one-minute window is not enough, because a restore can happen much later than a minute after the removal. So I also make the service keep restore records for a day rather than one minute.

I am moving the loop into a free function, `ReturnedPoliciesText`, declared next to `AddonStatusText`. That way a test can call it without building a page. The test should re-plant a forcelist value after removal and expect "is back" in the text. After Tidewell's own restore of that value, it should expect an empty string. One caveat: a restore recorded at or after the removal time hides a later outside rewrite of the same value. I accept that for now.